When the settings file cannot be written, for example because an administrator made it read-only, every save repeats "Failed to open registry." Window positions and other settings are saved often, so the user gets a stream of identical errors. Report a write failure once. Keep reporting failed reads, and show anything the store itself needs to tell the user.

Today `WriteRegistryString` and `SaveWindowPosition` call `reportStoreFailure` whenever a write fails. A store that cannot be written fails every write the same way, so each save shows the same message again. I want a write failure told once per manager, through a member flag that `reportWriteFailure` checks before calling `reportStoreFailure`. Putting the flag inside `reportStoreFailure` itself would be wrong, because it would also silence failed reads. Reads still need to be reported every time, and they keep reading the store. The header comment on `WriteRegistryString` should say all this.

While I'm here, the store can hold a notice for the user, taken through `takeNotice`. That method probably needs adding on the store side. I'll show the notice after each read and write, before any failure message.

In `SaveWindowPosition` the Y write still runs only when the X write succeeds. A test with a failing store should pin down the counts. Reading the locale, loading a position, saving a position and writing a string give three messages. A later failed position load brings the count to four.